Several test files each keep their own copy of the cached thread-pool helper. The copies have drifted: the softmax objective tests cache pools without any locking, while the others guard the cache with a mutex. Every test should get its pools from one consistent, thread-safe source.

In this file, pool_of keeps a function-local static vector of nine shared ThreadPool pointers and builds pool n lazily on first request. There is no lock around it. If two tests or threads ask for the same size at once, both can see a null slot and build, or race on writing it. The metric and other objective test files already wrap the same logic in a static mutex with a lock_guard. Patching this one copy would only leave five near-identical helpers that can drift again. So I plan to move the helper into a shared pool_testing.h under ::tervane::testing and replace each local definition with a using-declaration. That keeps every call site, including the softmax tests, unchanged.

The shared version needs to keep the mutex behaviour. The fixed table of nine slots means n above 8 indexes past the end, and it is worth checking whether the shared helper bounds this. Each test target must be able to find the new header on its include path. Includes such as <mutex> that only the old helpers used may become unused. A test should confirm that repeated and concurrent calls for the same n return the identical pool.